When the server is stopped and started again on the same day of the month in a later month or year, its first request posts no session notice 998. Clients only find out their timestamps are stale when a later request fails with -5. Any change of calendar date should post the notice at once.

Today CheckServerClockAgainst stores the new time with StoreServerTime once JudgeClock allows it. It then parses the old CurrentSystemTime text into a clock::DateTime and posts NOTICE_SESSION only when now.day differs from stored.day. Only the day of the month is compared. So 15 March followed by 15 April, or by 15 April of the next year, counts as the same day and nothing is posted. Adding a month check alone would still miss the year case, so I compare the whole date with a SameDay helper that takes the stored text and now. That also removes the separate parse in this function. The header comment needs to say "a new date" instead of "a new day of the month", and the test that pinned the old behaviour has to be rewritten.

The new test should restart the server on the same day of another month and of another year. For each restart it checks four things. The first List succeeds, because the timestamp step runs before the clock step. Notice 998 is posted and CurrentSystemTime holds the new time. The next List returns the stale-timestamp result. Logging in again yields a fresh timestamp.